The terminal front end cannot send hyperlinks. A display cell that carries a web address reaches the terminal as plain text, so users cannot click through even in terminals that support OSC 8 links. Cells should carry which link they belong to, so that linked cells can be written as hyperlinks and runs of blanks are not wrongly treated as interchangeable when one of them is linked.

Each cell's look is packed into one 64-bit word: the glyph, an attribute byte, two colours and a last byte called `unused`, which exists only so that no byte of the word is padding. Comparisons and masks such as `kBareBlankMask` work on that word. The cheapest way to give a cell a link is to turn that spare byte into `link`, a small code into a table of addresses (LinkCodes), with 0 meaning no link. That keeps `Bits()` and `operator==` unchanged, and a link change becomes a change of look, so the redraw logic sees it without extra work. Storing the address itself, or using a wider code, would not fit in the word.

The edge case here is the bare-blank test. Today a blank with no underline and no reverse counts as showing only its background, so it may be erased instead of written. A linked blank must not count, so the mask has to cover the whole link byte. With the bare-blank bits leaving `link` at 0, only unlinked blanks pass. The output side then compares the link open in its plain-cell check and closes the link before moves and erases. A test should check that runs of the same link share one open and close, that plain cells stay inside the link that is open, and that a move, an erase, a clear or leaving the screen closes it first.